The test client helper for the server's network tests is clumsy to use. Its "expect" call insists on a reader function, so a test cannot simply get the next non-periodic message of a given type. Raw bytes have to be passed as a pointer and a size. The step that waits until the server has handled everything a client sent lives inside one test fixture, so no other test can use it. I want a smaller client interface that any test can share: expect a message by type, read it separately if needed, send raw bytes directly, and sync from the client itself.

Today `NextEvent` skips WorldStatus and SpawnEnemy. The `Expect` template calls it, checks the type and then runs the given reader, adding a failure and returning nullopt on a mismatch. Waiting and decoding are tied together in one call. A test that wants the message itself, or wants to read it later, has to call `NextEvent` and check the type itself. The sync step sits in `ServerTest` as a member. It sends a launch for `client.own.front()` and collects everything received until that exact launch is relayed back. Nothing about it depends on the fixture, only on the client's socket and its list of own aircraft.

I will split the template. `Expect(type)` will do the skipping, the type check and the failure report, and return the optional message. A free `Read(reader, message)` will apply the reader, or give nothing when there is no message. That keeps the client free of reader types and lets a test write the decode on the same line. I prefer this to keeping a reader overload alongside, because one way to expect is easier to follow. `NextEvent` then has no other caller here and can go, though other tests should be checked for uses. `Sync` moves into the client. It will use `own.at(0)`, so calling it before any aircraft is assigned throws instead of reading past an empty vector. It is only meaningful after `Join`. `SendRaw` will take `Bytes`. I still need to confirm where that alias is declared and that it has `data()` and `size()`. `SendStatus` becomes a one-line inline.

In `Take`, the own list should grow whenever an AssignAircraft or SecondAircraftAccepted arrives. Falling back to a default placement keeps the indices aligned even if the payload is malformed, and `WellFormed` already reports that case. `WellFormed`'s switch can fold MissionComplete into the default branch. The server tests need updating to use `Expect` plus `Read`, and to call `Sync` on the client.

Tests should pin down four things. `Expect` skips periodic messages and fails on another type. `Read` yields nothing when no message came. `Sync` returns exactly the messages that arrived before its own launch was relayed, and reports a failure if the connection ends first.